Several desktop behaviours are missing or broken on Linux. A window restored from saved state can open off-screen or below its minimum size after monitors change. Closing the main window always hides it, even when no panel shows the tray icon, which leaves the program running with no way to bring it back. The platform's own quit command (Ctrl+Q) does nothing. The program should reopen windows where they fit and quit when hiding would strand it. It should also honour Ctrl+Q through the normal orderly exit.

The platform interface in this header has nothing that reports the screens connected now, so the window-state plugin restores saved geometry exactly as stored. I plan to add a screen rectangle and a set of placement limits. The limits hold each current monitor's work area, without panels and docks, plus the window's minimum width and height. `Backend` gains a `placement_limits(label)` query, and `Window` forwards it. The plugin can then fit the saved state before applying it. If the query fails, the plugin keeps the saved state unchanged. I keep the fitting logic in the plugin and out of the backend, so it can be tested without GTK.

For the tray, `hide_main_on_close` always hides the main window. The backend therefore needs `tray_host_present()`. It must track hosts that appear and disappear while the program runs, not just the state at startup. The GTK tray host probably needs a presence watcher for that. When no host is present, closing the window calls `app.exit(0)` instead of hiding.

`BackendHost` gains `on_quit_requested()`, and `AppCore` routes it to `begin_exit(0)`, just like the terminate signal. Every implementation of these interfaces, including any test doubles, needs the new methods. Tests should cover three things. A saved rectangle off every monitor, or smaller than the minimum size, gets fitted. Closing the window with no tray host exits instead of hiding. A host that appears later switches the close behaviour back to hiding.